Stopping a download item does not reliably end it. When a failed segment is due for a restart, or the one-segment fallback is due after the server ignores Range, a stop can still lead to new requests. A worker thread that cannot be created also leaves state behind as if it were running. I want a stop to end the run with no further requests and a terminated status. A thread that fails to start should count as a clean failure, and tests need a way to simulate that failure.

In this file, Launch in the registry first pushes an Entry carrying the worker and the finished flag, and only then constructs the std::thread inside that entry. If thread construction throws, the entry stays in entries_ with a thread that is not joinable, and it is never marked finished. Live would then probably keep counting it, and a later join has nothing to wait on. So I catch the failure, pop that entry and rethrow, leaving the registry exactly as it was. To let the item-side tests exercise this path without real resource exhaustion, I add a launch hook to the registry. It is guarded by the same mutex and runs after Reap but before the entry is pushed, so a throwing hook stands in for a thread that could not be created. TclCustomThreader::SetLaunchHook forwards to it, and passing nullptr clears it.

Throwing before the push is simpler than injecting into std::thread itself. It also keeps both failure points consistent: neither leaves an entry behind. On the item side, LaunchWorker has to erase the holder it added, since no termination callback will ever come for it. The stop tests pin down the behaviour: after a stop, the request count stays unchanged, the item completes once and is terminated, and the loader is no longer busy.